The 4-Jackpot rung on the cash trail ladder is too narrow for the pay table's top amount, which runs past the rung's right edge. The rung should be wide enough to hold that amount in full, without the CASH TRAIL sign beside it covering the text.

The 4-Jackpot placement, index 69, is set at x 72 with what is probably a width of 250, so it ends at x 322. The CashTrailLogo starts at x 328. The pay table's top amount ends at x 335, past the rung, even with the Transistor40 face now drawn at 30 rather than 40. A smaller font or a narrower amount does not solve it, because the widest figure has to stay clear of the symbols at the left of the rows. Moving the logo to the right would disturb the rest of the top layout.

I am widening the rung to 268, so it ends at x 340. That overlaps the logo's box, but the CASH TRAIL picture has a transparent strip 16 pixels wide on its left, so its visible art starts at 344 and the amount sits under the clear part. A test should check that the rung's right edge is at least 335 and no further than the logo's x plus that inset. The draw order of 69 and 70 still needs a look.